The audio part of the platform is called TAudioDriver. The name does not say that it is an output, and it reads like it could cover all of audio. Rename the interface, and SDL's accessor for it, so the name says it is the system's audio output. This keeps room for other audio parts, such as capture, later. The behaviour must not change.

Today TPlatform holds three parts: system, window and audio. The audio one is the abstract TAudioDriver, whose comment already calls it "the system's audio output", pulling from a feed on its own thread. It has Open and Close. In this file, TSDLAudioDriver implements it on top of OpenDevice and CloseDevice. SDLAudioDriver() returns a static instance that is never freed, because exit handlers may still close it. The name is the only problem here, so I am renaming it to TAudioOutputDriver and not reshaping the interface or adding a capture type now.

The rename has to reach every user: the base struct and its destructor, the TPlatform field type (I'll realign those comments), the Audio() accessor in the forwarding services, the headless and logging test doubles, and the SDL header's declaration and SDLPlatform(). Open, Close and the never-freed static instance must stay as they are. The system-output device test should install SDLPlatform() itself before StartAudio. Then it really drives SDL's output and does not depend on whatever platform is installed, and it still skips when there is no device.